Building plan records for the KM510 backend (and the Selo backend alike) is slower than it should be for large networks. Filling each segment's value records looks every value up again by id in the value-info map, after every value has just been inserted there. The records should come out the same, but be built faster.

Right now fillPlanRecords calls accel::FillValueInfos, which fills value_info keyed by v_id and returns nothing. It then passes value_info to FillLogicSegments, which walks plan.values and does infos.at(e.v_id) for each value. The infos have just been built in that same order, so each of those lookups is wasted work. FillValueInfos is changing to also return a vector of the infos in Plan::values order. FillLogicSegments takes any Infos type and will index it by position. So here I keep the returned vector in a local, infos, and pass that to FillLogicSegments instead of value_info.

Filling value_info still happens, and fwd->value_map = value_info stays as it is, so the forward map is unchanged. The Selo backend needs the same edit. A test should check that each segment's info_map still holds the same ValueInfo objects under the same ids as before. It should also check that real_to and fake_from still come out right for values that share an address.